The match batch type and the self-play batch type each carry their own hand-written copies of the same five read-only Python properties: done, games_finished, games_failed, pending and last_failure. The copies are the same apart from the struct they cast to and the type name they report. Every fix or change to how these properties check readability or convert values has to be made twice, and the copies can drift apart. I want a single shared implementation behind both types. Python users should see no change in names, values, docstrings or the errors they get.

Today each batch file defines five getter functions. In this file they are match_done, match_games_finished, match_games_failed, match_pending and match_last_failure. Each one casts self through as_match and calls readable with the state, kType ("MatchBatch") and the attribute name. It then converts the batch's value: a bool for done, an unsigned long long for the two game counts, a size_t from waiting() for pending, and either None or a Unicode string for last_failure. The self-play file has the same five functions, named batch_*, cast through as_batch and reporting "SelfPlayBatch". The only things that differ are the object struct and the type name.

I'll put a template in the shared helper header, next to readable. It is parameterized on the host object struct and provides the five getters as static functions that fit the PyGetSetDef getter signature. The struct supplies the type name through a static constexpr kTypeName, set to the file's existing kType, so error messages keep the same text. The template reads the object by reinterpret_cast from PyObject*, which is what as_match already does. This relies on the struct starting with PyObject_HEAD, so it is a standard-layout prefix. I'd rather use a template than a base struct or a runtime name field, because the getset table needs plain function pointers and a template yields exactly those with no extra per-instance data. I also want last_failure to use auto for the optional reference, so the template does not depend on how each batch spells its return type.

The getset tables in both files point at the template members instead of the local functions. The property names and docstrings are unchanged, only rewrapped. Adding a static member to the struct does not change its layout, so tp_basicsize and the object's memory are untouched. The helper header needs the Python and CallState declarations it already uses. It does not need a check that both batch classes actually expose done(), games_finished(), games_failed(), waiting() and last_failure() with compatible return types, because the template only compiles if they do.

Tests should confirm that, for both types, each property still returns the right Python type: bool, int, int, int, and str or None. They should also confirm that reading a property while a call is in progress still raises, with a message naming the right type and attribute. That check is what catches a wrong kTypeName or a mixed-up attribute string in the shared code.